Several test files contain lines longer than the project's column limit, so the formatting check flags them and they read poorly. The lines should fit the limit, with every test still asserting exactly what it asserts today.

In the profile test, AnyBytesReadWithoutHarm checks, just before its last check, that a very long value survives a round trip. It builds a Profile from Write("[S]\nk=" + huge) as a temporary, calls GetString on it for section "S", key "k", and compares that with QString::fromLatin1(huge), all inside one EXPECT_TRUE. The second line of that expression runs past the limit. The same kind of overlong line shows up in the report generator and process task tests, where simply wrapping the call arguments is enough.

For the profile test I could let the formatter break the == expression inside the macro, but that splits the comparison awkwardly. Instead I put the Profile into a named const local first and compare against its GetString result. This probably needs GetString to be callable on a const Profile, which I still need to check. The temporary and the local hold the same text, so the assertion does not change. The test should still pin down that the whole huge value comes back intact.